The compile check for generated ATL classes covers single classes and array collections, but no map collection. Map classes now get a real generated header and source, yet nothing compiles that code against the project's IDL. A map keyed by a type whose generated code does not build, or a map in one of its two XML forms that does not compile, would go unnoticed. The sample project used by the compile check should include map collections keyed by each allowed key type, in both container-node forms, and all of them should compile in both configurations.

BuildProject currently builds a root, a Server class, nested single classes (one through an inherited definition), a left-out Date member and two array classes. That gives seven generated classes, so the test asserts seven sources and expects sixteen compiled units: two configurations of seven classes plus the instance file. Map classes never appear. That gap made sense while the map generator wrote nothing, but the generation manager now emits a Map header and source for each map class. The test double in the manager tests no longer fakes those files, so the real code needs compiling too.

I'll add a small table of three map classes under Server: Peer keyed by String, Slot by Long and Gauge by Double. Peer and Gauge use a container node and Slot does not, so both XML forms are covered. Each map sets enCardinality_Map and SetMapSortKey(L"Key"), and gets a Key member of the table's type stored as an attribute plus a Note string child node, so each item has more than its key. I'm not adding a Boolean key or a static-enum key. The tree check refuses those, and refuses a key whose persistence mode is None, so they can't reach generation. Adding the key directly to each map class with a non-class type makes it a member that FindMapKeyMember accepts. I'll reuse AddClass and AddMember the way the array loop does rather than writing a separate helper. A table keeps the key-type and container-node choices readable in one place.

Each map class adds its item class and its map class, which is six more sources: thirteen in all. The compiled count becomes twenty-eight, two configurations of thirteen classes plus the creation file, which matches the existing formula. The creation loop already makes a CComObject for every generated source, so map coclasses get instantiated without further edits. I'll update the comment above BuildProject and the comments at both asserts so they name the new classes.

The test should pin down that every map's header and source compiles against the IDL for all three key types and both container forms. An exact source count catches a generator that silently skips a map.